IP-up accounting follows whatever PAM transaction happens to be left over. A password refusal leaves its transaction behind, so if the port's local user is then accepted for the link, IP-up opens an accounting session under the refused user's name. If IP-up runs twice without IP-down, the open session is dropped without a Stop record and its counters are lost. Accounting should start only for a user who was accepted. A repeated IP-up should first close the current session with up-to-date counters. At IP-down, the dynamic-DNS client should be stopped without risking a signal to an unrelated process that reused its pid.

Today ds_acct_start only checks whether ds_pamh is non-null. It reads the user name and ACCT_AUTHENTICD from that handle, ends it with PAM_SUCCESS, and starts a fresh accounting transaction for that user. It cannot tell what the handle represents. It might be an accepted authentication. It might be a transaction a refused PAP or CHAP attempt left behind, which pam_get_user still answers from. It might be an accounting session already opened by an earlier IP-up. The old test even says so: accounting follows the refused transaction. The only state alongside the handle is the boolean ds_acct_open, and a boolean cannot separate "refused" from "accepted".

So I am replacing ds_acct_open with ds_pamh_holds, an enum with four values: none, unaccepted, accepted and accounting. The auth helpers keep it current. ds_auth_pam_start marks a new handle in ds_pamh as unaccepted, a new ds_auth_accepted marks it accepted, and ds_auth_end resets it to none. ds_auth_slot checks for accounting instead of reading the boolean. One alternative would be to end a refused transaction the moment it fails. That relies on every refusal path remembering to do it, and it would not cover a repeated IP-up. Another would be to compare the accounting user against the name the link was accepted with, but the local-user path probably never touches PAM at all. Recording what the handle holds answers the question directly at IP-up. The PAP and CHAP call sites still need a look to make sure every accept and every end goes through the new helpers.

ds_acct_start then branches on the state. If the handle is accepted, it takes the owner, ends the authentication and opens accounting, as it does now. If it is already accounting, it takes the owner, calls update_link_stats(0), closes the session with counters the same way IP-down does, then opens a new session for the same owner. If it holds anything else, it ends the handle with PAM_ABORT so nobody is charged. The owner has to be read before the handle is ended, so I am moving that read into a small session_owner struct filled by owner_of. The sequence of Class list, counters, pam_close_session and pam_end(result) goes into close_with_counters, which ds_acct_stop and the repeated-IP-up branch both use. If pam_start fails in open_session, ds_pamh stays null and the trailing check resets the state to none.

The dynamic-DNS client also needs attention. The daemon may reap it long before IP-down, and kill(pid, SIGKILL) could then hit whatever process took the number next. I am keeping a pidfd in ds_dyndns_pidfd and stopping the client through ds_stop_client with both values. The test reset has to close any leftover pidfd.

Several things elsewhere follow from the rename. The CHAP rechallenge test has to set ds_pamh_holds to accounting. The test reset and the existing session test have to use the enum. The header comment has to explain why accounting starts only from an accepted transaction.

The tests need to pin down two behaviours. In the first, a refused PAP attempt for one user is followed by a local-user acceptance on port 2. After IP-up there must be no open_session event, ds_pamh must be null, and no PAM handles or module transactions may remain live. In the second, IP-up runs twice and the events must come out as open, close, open. The close must carry the first session's id and the counters set before the second call, with input octets of 1000 and session time of 30. The new open must have a different id, the same user, and the ACCT_AUTHENTICD value preserved. The state must end as accounting with exactly one live handle.